Activities that ask the learner to pick the right translation out of four cannot do so fairly when the study set is small, because there are not enough other translations to choose from. The launcher should supply extra translations: first from the same subjects, then from other installed subjects. Also, after an activity ends, the open review list still shows the answers as they were before it started; it should refresh. The "no phrases to study" message should come from the translated captions. The virtual-subject check must also cope with the review list's new line that counts the phrases due.

Today the launcher fills StudySet, writes the study file and starts the program, and that is all. Nothing in the study file lets an activity build four choices when the set has fewer than four translations. It starts the program without noticing when it ends, so the review node keeps whatever it read before. Both "There are no phrases to study" messages are hard-coded English.

For the choices, I collect the phrase, translation and translation2 of slots 1 to `count` (bounded by `slot < StudySet.size()`, because slot 0 is not used) and give them to a FurtherChoices object. That object decides whether the set already has enough and which offered translations it accepts. I also keep a set of (subjectFile, phraseNo) pairs so that no phrase already in the set is offered again, and the set's own subject files in first-seen order. If the set has too few translations, I offer translations from those subjects first, because they are the most plausible distractors. If that is still not enough, I go through the other installed subjects: children of InstalledSubjects whose tag kind is kKindSubject and that are not among the set's own subjects. These are shuffled and offered one at a time until there are enough. The result goes into modMain::StudyFurtherChoices before Write_Study_File. The study file writer probably needs a look to make sure it writes that list out.

For reading, I open each subject with subjectConnection and read pkPhraseNo, tPhrase and tTranslation with a RowReader, skipping phrases already in the set, and only if subjectUsable passes. A subject that throws is skipped silently. The set itself is already complete, so a broken neighbour should cost some choices, not the launch. Both shuffles are Fisher–Yates driven by rnd(), so tests can control them through setRandomSource. I clamp the drawn index with min to i-1 in case the random source ever returns 1.0.

For the review list, I pass an end callback to startProgram and call review().activityStarted() when the start succeeds. The callback captures a QPointer to the window, not a reference, because the program can end after the window is gone. It calls activityEnded() only if the window still exists. The failure path (Delete_Study_Files plus error report) stays as it is.

The review node now ends with a line giving the number due, tagged kTagIgnore. Check_Virtual_Subject walks the children of the selected node and would treat that line as a phrase whose subject file does not exist. So it skips children with that tag and goes on with the next one, while the Captions(127) check still comes first. The message becomes Captions(203), with the English text as a fallback when an older template has no caption that high (CaptionRangeError). The test fixture's captionCount goes up to 204 to cover that caption and the "due in all" one.

Tests should check several things. The no-phrases message is "Caption 203". A virtual-subject launch from the review node starts the activity with exactly the listed phrases despite the count line. The list refreshes when the started program ends, not before. For further choices, a set that has enough yields an empty list. A small set draws first from its own subject and then from other subjects, never repeats a phrase already in the set, and survives an unreadable subject. A fixed random source should make the chosen order reproducible.